On the web build, pictures can be decoded ahead of time and kept, so that a later load of the same file is served from that kept result instead of being decoded again. Nothing checks that what a later load gets matches what a fresh load through SDL_image gives. Nothing checks either that a file whose bytes differ from a kept one, even a slightly cut copy, gets no kept result. A wrong match would silently put the wrong or damaged picture on screen. The decoder comparison test should cover both.

The test GivesTheSurfacesSdlImageGives builds every case (the show's pictures and the generated PNG and GIF files) into scratch files. It loads each one through SDL_image and through the checked decoder, and reports any difference in outcome or pixels. That covers a fresh decode. It does not cover the other path on the web, where a picture decoded ahead is held in a DecodedPictures store and a later load of the same file takes a copy from it. If the copy comes out wrong, or the store hands a copy to a file it never saw, the loader gives something SDL_image would not.

I want to reuse the existing comparison instead of writing a separate test. That way every case already in the loop also covers the kept path. I'll add a helper, keptCopyOf, that opens the scratch file as an SDL_RWops, calls keep with the surface the decoder just produced, asks copyFor for the same file, closes it and returns the copy. Going through a real RWops on the file, not a direct surface handoff, is the point. It tests that the store recognises the file by what it reads, which is how the loader will meet it. One DecodedPictures instance lives for the whole loop, so later cases run against a store that already holds earlier ones. That is closer to real use and makes mix-ups between entries show up.

Inside the loop I only do this where SDL_image gave a surface. I only compare the copy when the direct decode already matched, so one failure is not reported twice. A missing copy is reported as "no copy kept". Otherwise the copy goes through differenceBetween against the SDL_image surface. The copy is freed either way. SDL_FreeSurface accepts a null pointer, so that is fine when no copy comes back. I should confirm that keep does not take ownership of the decoded surface, since the loop still frees it.

The negative case pins down that the store does not match on a prefix or on something loose like the path or the size. After the loop I'll write a cut copy of data/tannenbaum.png truncated at 238000 bytes with cutCopyOf. I open it and expect copyFor to return nullptr. The comment calls this one byte shorter than a kept file. That rests on the full file's length and on its being among the cases kept in the loop, so both still need a check. Otherwise the test passes for the wrong reason.